Every simulation step, Scene::Update walks the joint and object name tables slot by slot to call Update on each item. That costs time in proportion to the tables' capacity, not to how many items they hold, and it runs on every step. The step should reach only the registered joints and objects, in registration order. Each item should still be updated once per name it holds, exactly as before, through inserts, removals by name or by pointer, scope teardown and full destruction.

Right now Update calls ForEach on joints_ and objects_, so each step visits every hashtable slot even though only a few are filled. My fix is to keep two plain vectors of registered joints and objects beside the tables and have Update loop over those. InsertObject and InsertJoint append to them only once the table insert succeeds, meaning Insert returned no existing item. An item registered under two names therefore appears twice, which matches what the table walk does today, because ForEach reaches it once per key.

Since duplicates are allowed, removal has to be careful. Dropping a key should erase one matching entry, not every copy, or an object that still holds another name would stop being updated. That is why I can't reuse the remove/erase pattern from ForgetBounded. I need a find-and-erase-one helper with a ForgetUpdated overload for joints and one for objects. It has to be called everywhere a key leaves the tables: RemoveObject and RemoveJoint by pointer (the by-name versions probably route through these), DestroyScope for each item it takes and deletes, and DestroyJoints and DestroyObjects, which can just clear the vectors. If I miss one, Update would later call into an object that has already been deleted.

The test should be randomized: insert objects under one or two names and remove them by name or by pointer. After each round, count each object's keys through ForEachObject, run Update, and check that every object's update count equals its key count. That pins down the once-per-key rule through every path.